In the list window, the read-only Function box next to its label looks like a disabled, greyed-out input. It only displays the current function and is never edited. It should look like the other display-only boxes on the form and keep its text left-aligned.

Right now TFrmList::BuildControls creates edt1 with MakeEntryBox and then calls setReadOnly(true) and setEnabled(false). Disabling the widget is what greys it out. It also stops the user from selecting or copying the function text, which is probably unintended. The box is purely informational, so a disabled entry box is the wrong tool. I could leave it enabled and read-only, but it would still look like a field the user can type into. The form already has a helper for non-editable display boxes, MakeHeadingBox. Using it gives edt1 the same look as the other boxes nobody types into. I pass an empty initial text, since the function is probably filled in later.

Heading boxes may center their text by default, so I set left plus vertical-center alignment explicitly. That keeps the function name lined up as before, and I add a short comment saying why. The code that writes to edt1 still needs a look. If it calls entry-box-only methods, MakeHeadingBox has to return a compatible type, or those call sites need adjusting. A test should check that edt1 is enabled but cannot be edited, that it is left-aligned, and that setting the function text still shows it.